The source tree is formatted inconsistently. Some lines wrap well short of the line width used elsewhere, trailing comments in table-style initialisers do not line up, include blocks are out of order, and short case bodies sit on one line in some files and not in others. In this label test file, the markup-case comments are misaligned and two QMouseEvent constructions wrap earlier than they need to. I want every file, tests included, to match the project's single formatting style. The goal is that running the formatter produces no changes, and that later diffs show only real edits.

In this test file, the MarkupCase table in MarkupDrawsLinkCaptionsAndHidesAddresses has trailing comments at several different columns. Three of them sit several spaces after the closing brace, and the one on the "]]" row sits just one space after it. The release and move lambdas in LeftClickOnALinkReportsItsAddress and CursorShowsALinkUnderThePointer each build a QMouseEvent that breaks before the second Qt::NoButton or Qt::NoButton argument. The line could hold more before the limit. Neither layout is what the formatter produces. The other files have the same drift: unsorted includes, one-line case bodies, an inline constructor with its initialiser list on the same line, and operands of a broken condition aligned under the first operand instead of indented.

I am fixing this by reformatting the code to match what the formatter emits, not by editing lines by hand to some local taste. That keeps everything reproducible, so a future formatter run leaves these files alone. For this file that means aligning the four table comments to one column after the longest entry. It also means refilling each QMouseEvent call so Qt::NoButton joins the first line and only Qt::NoModifier wraps, aligned under the opening parenthesis. None of the tokens change. The test strings, expected segments, indices and addresses such as "3xSeno" and "z" stay exactly as they are, and so do the assertions that follow.

Because nothing semantic moves, the risk is limited to typos introduced while reflowing. Sorting includes in the other files could in principle expose a header that relies on something included before it. Those headers probably compile independently, but a full build will confirm it. No new test is needed. The existing label tests should pass unchanged, which is the check that the reflow did not alter any argument. A format-check run over the tree should also report nothing.